Typing a common word such as a surname into the find box is slow on a large catalogue. The word names thousands of directors, actors and other people, and reaching their movies one person at a time through the catalogue's indexes takes far longer than it should. Broad words like this should give results quickly. The movies found must still be exactly the ones the catalogue's own match condition selects, including movies reached through further names and through acting credits. The results must also stay correct after another program changes the catalogue.

At present a typed word turns into sources in MatchFilter. Each source is a statement that goes from the words or trigram index to movie keys. The movie list runs those statements, so every matching name gets followed through the join tables and credit columns by SQLite. A word that hits thousands of people therefore costs thousands of index walks.

My plan is to give each Source the statement for the index's own matching rows, as a new hits field built from the table's MATCH. A reader can then take those rows and reach their movies through a map held in memory: each movie's key in each credit column, each actor's movies laid out by counting, and the further names. The map is kept per connection and rebuilt when the catalogue's version changes. I am not making the SQL itself faster, because the per-name lookup cost is the actual problem. The statement path stays as the fallback. It covers sources with no hits, and catalogues whose keys go past the limit where a vector indexed by key stops being sensible. Entries have to be dropped when the connection closes, because a later connection could get the same address.

The test needs to pin down that the in-memory path and the SQL agree. I will insert about 2100 "Smith" directors and give every third one a movie. I will also add a movie named only through tbl_Movie_More_Name and one reached through an actor "Smithee". Then I compare the number shown with a count(*) over MatchFilter's where clause. After that I add a movie from outside, reactivate the window, and check that the rebuilt map finds the new movie.